When the cross-section fit asks which temperature to use, any number is accepted and searched for in the data blocks. A temperature the model never computes should instead be rejected at the prompt with a clear message, so users are not left guessing why nothing matched.

In choose_temperature the loop reads T_sel with ask_double and passes it straight to find_temperature. If no block matches and there are fewer blocks than data.h.nt, it prints kShortFileFormat. So an out-of-range or nonsensical temperature is treated like an honest lookup miss. Its feedback is whatever find_temperature reports, plus kShortFileFormat when the file is short, which conflates "not in this file" with "never a valid setting". The scatter dialog code probably already has ask_setting, which validates a named setting ("T") against what the model allows. Reusing it keeps the temperature rule in one place rather than duplicating range checks here, so I include common/scatter_dialog.h and call ask_setting with the same prompt.

What I still need to check is that ask_setting returns a double, loops or re-prompts on its own when a value is refused, and knows the key "T". The loop's fallback for a valid-but-absent temperature stays as is. A test should feed an invalid temperature followed by a valid one present in the file. It should check that the first is refused by ask_setting's message, not by the lookup path, and that the matching block is returned.